The Game class carries a long block of reference members that re-expose every field of its Table and Match under short aliases such as Players, RoundNumber, RoundOver and PointTarget. This means each piece of state has two names. The aliases also hide whether a value belongs to the current round or to the whole game across rounds. They add a reference member per field to the class, too. The aliases should go away. Every use in the game's procedures, the level and menu handling, and the dealing code should name the owning object directly. Behaviour must stay exactly the same.

Right now Game holds a Table called table for the round under way and a Match called match for the game across its rounds. Beside them sits a set of reference members bound in-class to their fields: CurrentSeat to table.CurrentSeat, Players to match.Players, and so on for dozens of fields. The comment above the block says these names are there for the game's procedures, the shell and the tests. Code like ProgramStart, StartNewGame, MainWindowLoad and the input handlers therefore writes RoundNumber or GameOver with no hint of which object it touches. level() already mixes the two forms, using match.ExpertPlayers next to the bare aliases.

The problem is the double naming. Because the references alias members of the same object, they probably also get in the way of copying or assigning a Game, since reference members block copy-assignment. Keeping both spellings invites drift: new code picks one name, old code the other. A reader can't tell from StartNewGame that resetting ElapsedSeconds and the clock is game-wide while clearing CurrentSeat and TurnForward is per round.

I'm deleting the whole alias block and qualifying every use. The other option the code suggests is to keep a few of the most-used aliases, such as Players and RoundOver, and drop the rest. That would still leave two names for those fields. Turning the aliases into accessor functions would bring back the same indirection under a new form. Plain table.X and match.X says where the state lives.

In this file the mapping follows the alias definitions exactly:
- ensureRound's seat loop uses match.Players.
- ProgramStart uses match.RoundNumber, BeginnerChosen, VipChosen and MissionMode.
- MainWindowLoad reads and writes match.PlayerName and copies it into match.Players[4].Name.
- StartNewGame splits between table (CurrentSeat, TurnForward) and match (clock, GameOver, GameWon, Players[4].Money, PointTarget, MoneyAtRoundStart).
- The click, mouse-up and key handlers test table.RoundOver.
- keyPress sets match.GiveStarterHand.

Members that were never aliases, such as ThinkDelayBase, FlightStep and StarterHandKey, stay as they are. The order of the assignments has to stay the same. The money seeding in particular still reads match.PointTarget below 1000 to choose 8000 or 12000, and then copies that money into MoneyAtRoundStart and both labels.

Outside this file, the header loses the block, and level() and say() switch to match. The level and menu code and the dealing code (applyLevel, chooseNormalTarget, startMission, writeLevelLabels, ShuffleDeck, FavouredSeat, DealRound) need the same rewrite. The comment says the shell and the tests used these names too, so they still need a look. Any leftover bare use of a removed alias will fail to compile, so the compiler lists everything I've missed. The one risk is a local variable or parameter that happens to share a name like CurrentSeat and quietly shadows what the alias used to mean. I'll check for that by hand.

Tests should pin down that behaviour is unchanged. After StartNewGame, the human seat's money should be 8000 when the target is below 1000 and 12000 otherwise, with MoneyAtRoundStart equal to it and the clock and game-over flags cleared. ProgramStart should leave mission mode on with no level chosen. Pressing '1' and then Escape should set GiveStarterHand. A click while the round is over should continue only when input is not blocked.